The analysis should treat the category and support lists (TALVO.CAT and TALVO.SUP) as the user's own. Today a run can lose the order or entries the user chose, or can't be fully undone. After a run, each list should hold the user's names first, in their order, without blank lines or repeats. Names the records use but the list lacks should follow. Names no record uses should be reported and removed only when pruning is asked for. Fields of broken records should not count. Each run should be undoable, and earlier reports should be kept rather than overwritten.

I can't be sure from the tests alone how the analysis currently writes TALVO.CAT and TALVO.SUP. The behaviour users need is clear, though. The lists are something the user curates, so the analysis should complete them, not rebuild them. I also need to check whether a run today goes through the undo machinery at all, and whether bilan.txt is simply overwritten each time.

The rule I want is a merge. I read the existing list and drop empty lines and later repeats, keeping the first occurrence in place. Then I append each name the records use that is missing, in the order the records first bring it. A name no record uses stays in the list and goes into AnalysisResult's unusedCategories or unusedSupports, and into the report. It is dropped only when AnalysisOptions.prune is set. Sorting the list, or regenerating it from the records, would be simpler, but it throws away the user's order and their spare names. That is exactly the complaint.

Several edge cases matter. A record with an empty support, like "[]", must not add an empty name. A record whose separators come out of order is broken. It goes to onAnomaly with its line as the user sees it, so the § byte shows as the Unicode character. None of its fields may feed the lists. Otherwise a damaged line could put CD 9 or CACHEE into the lists. The old category list should still be copied to talvo_cat.bak as it was, with its blank line and duplicate intact.

Each run must be a real operation. Undo should put both lists back byte for byte. Its title should be the analysis title, or the prune title when pruning, so the message names what is being undone. The report should rotate before it is rewritten: bilan.txt is the newest, bilan.1.txt through bilan.4.txt are the four before it, and nothing beyond that is kept. Callers in the main window also need a look. The batch commands run the analysis afterward, so undoing one of them must restore the lists the analysis completed as well as the records. The grid should then show what is on disk again.

The new test pins this down with two cases, one without pruning and one with it. Both use the same folder: two letter files, one broken line, and lists that have a blank line, a repeated VIEILLE and an unused ANCIEN. The test checks several things:
- the exact bytes of both lists after the run, with CRLF line ends;
- the unused names reported;
- the broken line passed to onAnomaly;
- the report line for ANCIEN and the backup contents;
- the undo title and the restored bytes.

A second part runs the analysis seven times, changing the record's name each time. It checks that each of bilan.txt and bilan.1.txt through bilan.4.txt holds the record name from the matching run, and that bilan.5.txt does not exist.

Rotation is tested through content, not file counts. A rename chain that shifts files in the wrong direction would still leave five files, so only the content check catches it. I stay within what the tests fix and don't promise a particular report layout beyond the indented unused name. In the report, the unused name appears indented by eight spaces and followed by CRLF.